The day overview pane shows the day's integral line and spectrogram, but little else. It does not say which date, station, file or time zone it shows. It does not explain its marks, and it does not show which point the graph is currently displaying. When a day file cannot be read, whole or in part, the user gets a modal message box to dismiss, and the pane itself says nothing.

The pane should describe itself. It needs a caption above the panels and a legend below them. It should mark the shown point across both panels. It should state any read problem in place. While an archive day is pinned, it should offer a visible way back to the live day.

Today CDayOverview holds the day data, the spectrogram image, what that image shows, and the last cursor reading. It emits PointChosen when clicked. Render draws everything into one area. The widget knows nothing about the file it came from, nothing about the point the graph shows, and nothing about whether the day was read cleanly. As a result, reading errors have to surface elsewhere, and the existing test expects a box answered with Ok for a damaged file. The layout helper in the other file is gaining a caption band above the panels and a legend band below them, and it now takes a dpi so the printed page gets a real font size. The widget has to fill those bands.

I plan to give the widget explicit state: the file name, a notice string, the index of the shown point, and whether the Live marker is offered. Each gets a setter, and all but the file name get a read-back. The read-backs let tests check what the pane holds without parsing pixels. LiveMarkerRect exposes where the marker sits so a test can click it. The marker answers with LiveChosen, and the pane connects that to BackToLive. I am adding DayChanged so the pane can learn that the day was replaced or grew. I prefer this to having the pane draw the notice or caption into the dock title. That approach would disappear from the copied, saved and printed picture, and those all go through Render. Keeping everything inside Render means the window, the page and the clipboard show the same thing.

Render is getting long, so I am splitting it into private drawing steps. Each step takes a forward-declared OverviewPanels and a pen width: the line panel, the spectrogram panel, the colour scale, the legend, and the shown-point mark. Caption assembles the date, station, file name and time zone into one string. I am adding leaveEvent so the cursor reading clears when the mouse leaves, rather than lingering. For edge cases, a shown index of -1 draws no mark. An index that is out of range for a shorter day should probably be treated as none. A notice should still draw when the day has no points at all. The Live marker should only answer clicks while it is offered.

In the pane, PointChosen now goes to ShowPoint. Reading moves to a watched future, which replaces the joined thread and the message boxes. Tests should pin down several things. Opening a damaged file must leave a non-empty Notice and no modal box. Clicking a point must set Shown to that index. A click on LiveMarkerRect must emit LiveChosen only while the marker is offered. The caption must include the file name.